Loading a station file re-links each station against a bare tool-library pointer. Special tools stored in a station table cannot be tied in the way the library's own loader ties them. Station loading should resolve special tools through the same special-tool linkage the library uses, so stations load consistently.

Today LoadStationFile takes a toollib::ToolLibrary pointer and hands it to each table's LoadStations. The record decoder resolves a special tool's stored path with ResolveSpecialTool(path), and nothing tells it which special-tool folder or library to tie that tool into. The library loader is moving to take a folder buffer and to resolve legacy type-108 tools through a links object. The station path needs the same context, or its special tools are resolved differently from the library's.

So I replace the pointer parameter with a const reference to SpecialToolLinks. I pass it through LoadStations and on to the record reader, which takes it as a nullable pointer and skips resolution when it is null. The header switches its include to the links header and its comment now speaks of "the links' library". Callers of LoadStationFile still need updating, probably where they now pass a library pointer. The failure behaviour stays the same: false when the file cannot open, partial tables kept, and the second read continuing from where the first stopped.

A test should load a station file that contains a special tool. It should check that the tool is tied into the linked library. It should also check that a truncated first table still leaves the second table read from where the first stopped.